The test where Enter is pressed while the scene select fades in tracks its one-shot press with a tick number that is stored but never read as a tick. The guard should plainly read as "already pressed or not", so the test's intent is clear. A stray blank line should go too.

In EnterWhileTheSceneSelectFadesInStartsTheScene the script fires once. That happens when state_current is STATE_SCENE_SELECT, run.state_tick equals 3 and pressed_at is still negative. It then records run.tick into pressed_at. That value is only ever compared against zero, so the int is really a flag that also carries a tick nobody reads. A reader could think the tick matters later. I'm swapping it for a bool named pressed, set to true right after tap_key(SDL_SCANCODE_RETURN). Keeping the int and adding a check on it would only invent a need.

Behaviour should not change. The press still happens once, on state_tick 3 of the scene select, and the fading_in and named captures are taken just as before. It's worth a quick look at the rest of the test body, in case pressed_at is used further down. I'll also drop the doubled blank line before the fade-in section comment.